The test draw server can only answer draw requests from its configured answers. Some tests need the fake server to return fixed content for particular request paths. Without that, behaviour that depends on fetching such resources cannot be exercised against the fake server.

Right now DrawServer takes a TempDir and a QJsonObject of answers. It writes a server.json holding only an "answers" key, starts python on draw_server.py with that config path, and logs requests to requests.jsonl. Nothing in the config lets a test tell the server to return a fixed body for a path, so tests that need that have no way to set it up.

I'll add a second QJsonObject, files, keyed by path, and write it into the config next to answers. I give it a default of an empty object so every existing caller compiles unchanged, and I always write the "files" key, even when empty. That way the script can read it without checking whether the key is there. draw_server.py still needs a look, since it has to read "files" and serve those entries, and it should probably log those requests like the others. I'll point the class comment to the script for the format. A test should check that a configured path returns its fixed content and that draw answers behave as before.